The plan card's day rows are rebuilt from scratch whenever anything about the plan changes. A day updating, or the exercise catalogue loading, makes every row's delegate be destroyed and recreated, so the thumbnails flicker and reload. Rows whose day is still there should keep their delegates and only refresh their content. Separately, the exercise-name language should come from the settings controller the card is given, not from a global lookup, the same way the other gym screens now read it.

Today `dayRows()` builds a fresh QVariantList of maps (label, thumbs, more) from `m_days`. It skips non-workout days and stops at `kDayRows`. It is exposed as a property that notifies on `changed`. Each emission hands QML a new list, and a Repeater or ListView fed a plain list resets its delegates. That is the source of the flicker.

I'll expose a `KeyedMapModel` instead, the approach other screens seem to be taking with "key" fields in their rows. The property becomes CONSTANT and points at an owned `m_dayRows`. The list-building logic moves into `dayRowList()` and returns `QList<QVariantMap>`, with each row keyed by `day.id`. Day ids should be stable across updates, unlike row indices. In the constructor I connect `changed` to push `dayRowList()` into the model via `setRows`. Every path that already emits `changed` then updates the model, and I don't have to hunt down each emit site. Driving it from `changed` rather than syncing by hand in each setter keeps the two from drifting apart. It does mean rows are only as fresh as the last `changed` emission.

For names, `exerciseInfo` passes `m_settings` to `SettingsController::exerciseNamesInEnglish`. The header gains a required `settings` property, so every QML use of the card must now pass one, and those call sites still need a look. `m_settings` might be null before it is assigned, and the overload probably needs to tolerate that. A test should check two things: rows carry the day id as key, and the model's row objects stay put while labels or thumbnails update when a day changes.